The case test that starts Para_ML at survreg's point on the collinear normal rows accepts only one result: an answer at that point. These rows have no maximum, and the start sits just below the plateau of the rise. A fit can honestly stop there with error 5 and a hint, or it can answer at survreg's point, and which one happens depends on rounding. The test should accept either outcome and still check each one properly, so it stops failing on an honest refusal.

At the moment the test asserts status 0 and no "error" key, then compares the estimates with the reference within 1e-3 of their standard errors and checks the log-likelihood to its rounding. Its comment says Para_ML has no existence test of its own and that the rise left at that point is below what its end-point test resolves. Other work is moving the existence code into lifedata_engine and changing how LdrFit judges the information matrix: on the fit's own coordinates where it kept them, rather than on the caller's transformed matrix. A change like that can move which side of rounding this start lands on. The comment's claim about Para_ML is then no longer something I can rely on.

I do not want to force either outcome. On data with no maximum, both a refusal and an answer on the plateau are correct, so the test should accept both and check each one fully. If the answer has an error, I expect a nonzero status, error number 5, and a "hint" key, and the test returns there. Otherwise I keep the existing path: status 0, then the reference comparison. I also rename the test so the name states both outcomes, and I rewrite the comment to explain why either is honest.

I have to make sure a refusal with some other error number still fails. The check on number 5 does that, and the status check covers a refusal that wrongly reports success. The object check on the answer stays in place before the branch.